Several test files and a source file no longer match the project's formatting style. Some lines run past the column limit, wrapping differs from what the formatter produces, and in one file the Qt includes are out of order. As a result, running the formatter on the tree brings up unrelated churn, and real changes get buried in whitespace noise during review. The files should be brought back in line with the project's style so the formatter leaves them untouched. Behaviour, SQL text and test expectations must stay exactly the same.

In this test file, a few statements run too long. The range-for in listedIds that iterates rows of TransferenciaSql::Q_Transferencia() sits on one long line. In editorOpenedAtTheEndEditsThatRow, the scalar call reading CODIGO_ALMOXARIFADO is hand-aligned under its opening parenthesis in a way the formatter would not produce. The QCOMPARE in newTransferSavedAtTheEndShowsAtOnce keeps its .arg(id) on an overlong line. The other touched files have the same kind of drift: overlong conditions, a one-line rowCount override, and a template header split across two lines. Probably these were edited by hand without running the formatter afterwards.

I'd rather run the project's clang-format configuration over these files than rewrap them by hand. Hand wrapping is what caused the mismatch in the first place, and it would drift again on the next edit. Letting the tool decide also settles the include order, with QHeaderView and QTableView moving into alphabetical position. Those Qt headers don't depend on each other, so that should be harmless, but a rebuild will confirm it.

The main risk is changing meaning while moving text around. Adjacent string literals inside QStringLiteral must concatenate to the same SQL. Each .arg chain must keep its order, since the placeholders are numbered and one message uses %6 out of sequence. QCOMPARE arguments must stay in the same positions. None of the expressions change, only where the lines break. To check, I rebuild and run the test suites exactly as they are, with no expectation edited, and then rerun the formatter in check mode to make sure it reports nothing further for these files.